When a fresh instance of the drum machine opens, it currently loads only the factory samples. Pattern slots A1 through A8 hold no beats, so pressing play does nothing audible until the user programs something. A new instance should come up ready to play: it should use the first factory kit and have a set of recognisable factory grooves already in the first eight slots. That way someone trying the instrument hears results right away.

At the moment the constructor reserves the event buffer and calls loadFactorySamples, and then stops. No kit is applied and the pattern slots are left at their defaults. My plan is to apply factoryKits().front() first. Then I seed patterns[0..7] from a fixed list of eight factory beat names, looking each one up with findFactoryBeat and converting it with beatToPattern. I'm reusing the existing factory data instead of writing a startup groove by hand, so the preset content only lives in one place. Copying into a slot goes through setStep for each row and column over patternRows × maxSteps. I set length, stepSize and swing with exchange on the atomics, and I write the name while holding sharedStateLock. That keeps it consistent with how the slots are probably accessed from other threads, even though nothing else is running yet during construction.

The values are clamped: length to 1..maxSteps, stepSize to 0..3, swing to 50..75. A malformed factory entry therefore can't leave a slot in an invalid state. I still need to check what findFactoryBeat returns when a name is missing. Each name in the list has to match a factory beat exactly. There must be no more than eight names so the index stays inside patterns. Restoring saved state should still overwrite these defaults, and I need to confirm that separately. A test should build a processor and then assert three things: A1..A8 carry the expected names, each slot has non-empty steps, and the kit matches the first factory kit.